When a user switches between projects over and over in the same session, especially between a small project and one whose entry file holds thousands of functions, the IDE should end up holding as much after the fifth switch as after the first. Today no GUI test says so. A slow pile-up would go unnoticed until the IDE grows sluggish or memory-hungry: project-tree nodes, symbol tables, open documents and notebook pages, event subscriptions, back/forward navigation history, and rows in the output and find lists. I want a regression check that opens two such projects in turn several times and requires the same state each time the same project is open.

The GUI test suite for project switching already checks what one switch shows, for example that clicking a module export fills the function description pane. Nothing there compares the state after repeated switches. The kinds of state that could leak across `LoadProject` calls are wide: the project tree model, the symbol store behind `Editors().Symbols()`, the doc manager's documents, the notebook's pages, subscribers on the shell event bus, the navigation back/forward stacks, and the output and find lists in the output pane. If any of these is appended to rather than reset on each load, the counts grow with each round.

I'll write a test that builds two projects with `MakeProject`. For the large one I overwrite its `main.t` with an `_initial` function followed by 5,000 small functions, so the symbol table is big enough that a per-switch leak would stand out and a stale copy would be obvious. A small struct of counts with a defaulted `operator==` lets one `EXPECT_EQ` compare everything at once. A `describe` lambda spells out every field, so a failure says which count drifted, not just that something did. Comparing against the first observation of each project, rather than hard-coding numbers, is the right shape. Exact node counts, how many output rows a load writes, or how many handlers are legitimately subscribed are details I don't want to freeze. Only growth across rounds is a bug. I keep separate baselines for "after large" and "after small", because the two states legitimately differ. I also check `symbols > 5000` after each large load, so the comparison is not trivially equal on an empty symbol store.

To read the handler count I need something the event bus doesn't offer yet. I'll add a `SubscriberCount()` accessor returning the size of `m_subscriptions`, with a comment saying why it exists. The tree needs `StoredNodeCount()` on its model, and the output pane's lists need `RowCount()`. I still have to confirm those exist or add them. The test includes `OutputPane.h` to reach `COutputWnd`, along with `<optional>` for the baselines.

Opening a project means `LoadProject`, then waiting (up to 60s, since the large file parses slowly) until its `main.t` is the active file, then waiting until the event loop is idle. Only then is it fair to count, because background parsing and deferred UI work would otherwise make the counts racy. I use `ASSERT_TRUE` inside the `open` lambda, which only returns from the lambda. The following `EXPECT`s will still run after a failed open, but the failure is already reported, which is acceptable.

Edge cases: navigation history could legitimately carry entries across a project change. If it does, the back count grows each round and the test will flag it, which I think is the right call: history pointing into a closed project is stale. Output rows are similar. If loading a project appends a log line without clearing, that is exactly the unbounded growth I want to catch, or it needs a deliberate clear on switch. Five rounds is enough to tell a steady state from linear growth without making the test slow.

The test pins down that every listed count is identical from round 1 to round 5 for each project. If it fails now, the description string shows which subsystem needs its reset on project load fixed.